The command-line tool's help and parse errors still come out partly in English: captions, value types, the "Options"/"Subcommands" groups and failure messages, and not for every subcommand. Everything should read in German. Also, multi-line load errors get squashed onto one line, so lists under a heading become unreadable.

Right now the header offers GermanHelp for one app and GermanParseError for a single parse error. main still sets the "Befehle" group on each subcommand by hand, but the help's captions and value types keep the parser's English defaults. I want a single call, GermanCommandLine(app), that main makes once every subcommand is added. It sets a German formatter for app and each subcommand, the groups "Optionen" and "Befehle", and the German failure message. I place the call after all the Add…Command calls so no subcommand misses it. Its comment must say this: a subcommand added later stays English.

PrintError joins the lines with blanks. That is correct for one-line messages, but the rain reader now lists faulty lines under a heading, so FehlerText and loaded->Message can run over several lines. I add PrintErrorLines, which prefixes "lomira21-cli: " and keeps the line breaks. The report and results commands then use it for load failures. Tests should check that subcommand help shows German captions and that a multi-line error keeps its breaks.